Saving a project currently fails silently. If the chosen path is in a folder that doesn't exist, is itself a folder, or is something that can't be written to, Save, Save As and the save offered by New all carry on as if nothing happened, so the user believes their work is on disk when it isn't. Opening a project whose frame count is larger than the program will load also quietly drops the extra frames. A failed save should warn the user, a successful one should show nothing, and a truncated open should say how many frames were kept.

Right now `writeFullProject` calls `project_.createProject(path)`, writes its groups and keys, then calls `closeProject()`, and it ignores the result of both. `Save` and `SaveAs` call it and return. The reduced save inside `New` does the same with `path + ".mou"`. `Open` clamps the frame count read from the file to `[0, frameLimit_]`, appends that many rows and says nothing about the frames it did not load. None of these paths checks whether the file was actually written or whether the data was cut short.

My plan is to make `writeFullProject` return a bool, computed as `closeProject() && created`. The write happens in two steps. Creation can fail at once, for example with a missing folder, a directory at the target, or a read-only place. A write or flush can also fail later, and that only shows up at close. Either failure means the file is not saved, so I need both results. Close still has to run even when creation failed, so the writer's state is cleaned up, and that is why I keep both calls and combine them afterwards instead of returning early.

I'll put the message in one small helper, `reportUnsaved`, that shows "Save" / "Unable to save... " as a warning. Save, Save As and New then all say the same thing. A successful save shows nothing.

The warning does not undo anything else the command does. Save As has already checked its menu item and written the relay file naming the target before it saves, and that stays as it is, so a later Ctrl+S tries the same path again and warns again. New still resets the timeline after a failed save, because the user already agreed to start fresh. Script export has the same silent-failure shape, so it gets the same check with an "Export Script" title.

For Open, I'll keep the raw `Frames` string and compare the clamped `rows` with `readDecimal(frames)`. I'll warn "Only the first N frames were opened." using `frameLimit_` only when rows is less than the count in the file. The warning goes after the rows and columns are read, so the user sees the loaded data behind it. A negative count clamps up to 0, so rows is not less than the file's count and no warning appears, which is correct. A file exactly at the limit shows no warning either.

The tests need to pin down each failure shape: a missing folder, a path whose `.vsq` name is a directory, and a FIFO (created with `mkfifo`, hence `sys/stat.h`). For each one I'll check the title, text, warning flags 0x30, the relay file's contents, and the still-checked Save As item, then that Ctrl+S warns again. A good save afterwards must add no message box. New with a bad path must warn and still leave 25 empty rows. For Open, I'll set the limit to 500, open a file claiming 2147483647 frames with a shape on row 500, and check that 500 rows load, label 499 is "E", and the warning comes first. A file with exactly 500 frames must add only the clip message.